The practice window should become active again, and re-render, once a plain message box of the program is closed. Closing a question box should not count. Today this depends on watching real window events, so scripted dialogs in tests never trigger it, and every application event passes through the window. The behaviour should hold whichever dialog service is installed.

Today `QtDialogs::inform` builds and runs its own `QMessageBox`, and `ask` tags its boxes with the `kQuestionBox` property. TForm10 installs an application-wide event filter in its constructor and removes it in its destructor. That filter probably looks for a message box closing without that property and then treats it as the window being activated. The filter only sees real widgets. A `ScriptedDialogs` answering `inform` in a test never produces a close event, so `closingAnotherWindowActivatesAgain` cannot exercise the path honestly. Filtering every event of the application for one form is also heavy.

I'll make `inform` a non-virtual method on the base `Dialogs`. It calls a protected virtual `showMessage` and, once that returns, runs a single registered callback. Because the hook sits in the base class, real and scripted dialogs both fire it, and `ask` never does. With that, the property tag has no use, and I'll remove the setter from `ask`. There is only one listener slot. Clearing it with a null function must only drop the listener if the caller owns it, so a dying form cannot remove a newer form's listener. TForm10 registers `activated()` in its constructor and clears it in its destructor. `ScriptedDialogs` needs to override `showMessage` instead of `inform`, which still needs a look. Tests should check that informing re-activates the window, that asking does not, and that clearing from a non-owner leaves the listener in place.